Analysing a recording keeps every block's analysis and every utterance in memory even when neither --textgrid nor --avalua is asked for. On long recordings, memory then grows with the recording's length for nothing. Memory should stay flat unless one of those two outputs needs the data.

In Analitzar, every block that survives the listening check goes through Anotar(r, bloc, efecte, *estat). That call fills the result's Analisis and Emissions vectors. Only the TextGrid output and the --avalua score use them. The vowel chart is fed separately through carta.Afegir, so it does not need them. So I compute one flag up front, true when o.TextGrid or o.Avalua is non-empty, and call Anotar only when it is set. The chart stays untouched. I prefer this to trimming inside Anotar, because Anotar probably also advances *estat in ways the grid relies on, and skipping the whole call keeps that coupling in one place. The include of <climits> is probably unused in this file, so it can go.

The header comment on ResultatFitxer should now say Analisis and Emissions are empty unless one of those options is given. I still need to check that no other reader, such as summary lines or exit codes, depends on them. A test should pin down that without either option both vectors stay empty while Mostres and the printed output are unchanged, and that with --textgrid alone they are still filled.